The sweep tool walks every combination of source, focus, index and thickness, and for each one it draws only the classic spherical and hyperbolic figures, plus the print jobs if asked. The wave view is never exercised, so a setting that breaks its optics goes unnoticed: non-finite counts, a Snell's-law violation, or a fan that is no longer symmetric. The sweep should also run the wave view for each setting, and sometimes the plane-wave case too. Users should be able to pick classic, waves or both through `--views`, and set how often the plane wave runs through `--stride-beam`.

Today the sweep's `Worker` loops over the plan's settings. For each construction that the plan allows, it sets `YPERVOLIKO` and calls `RunJob` with `rig.Draw(c)`. When `plan.print` is set, it then runs `rig.Print(c)` as well. `Plan` has switches for spherical, hyperbolic and print, and nothing else. So the sweep only ever covers the classic figure. The rig now has `DrawWaves`, which begins a redraw, traces the waves, draws the wave view and passes the trace to `PhysicsChecker::CheckWaves`. That check covers finite counts, Snell's law at the front and the back face, total reflection only past the critical angle, and mirror symmetry. Nothing calls it yet.

I want the wave view to be a second kind of job inside the same loop, not a separate pass. Then it shares the same settings, the same rig and the same tally, and a failure shows up under a name such as "sphere waves" or "hyperbola waves" next to the classic names. I copy `c` into a local `Controls w` and set `w.view = View::Waves` on the copy. That leaves `c` unchanged for the classic jobs, whichever order they run in. I keep the classic block behind a new `plan.classic` flag so the wave view can be swept alone. The classic path still runs by default.

The plane-wave case (`f_apeiro`) could double the cost if it ran at every setting. The wave trace is probably not cheap; the benchmarks now time it separately. So I run it only when the loop index `i` is divisible by `plan.beamStride`, with 7 as the default. That spreads the plane-wave runs across the whole grid instead of putting them all at one end. It is on top of the finite-source wave job, not instead of it. One thing to watch is that `i % plan.beamStride` needs a stride of at least one. I parse the value with the existing `Count` helper. It probably rejects zero and negative numbers, but I should confirm that before relying on it. `i` also needs to be the running setting index and not a per-axis counter, or the plane-wave runs will not be spread across the grid.

On the command line, `--views` defaults to "both" and accepts classic, waves or both. Anything else goes to `BadUsage`. `classic` is true unless the value is "waves", and `waves` is true unless it is "classic". `--stride-beam` defaults to "7" in the values map, and the usage text describes both options. The startup line now reports the chosen views. I also change the print wording from "with both print jobs" to "with the print jobs". The number of print jobs no longer matches the rest of the line, and print still runs only when the classic view is on.

The interaction between the flags matters. `--print` together with `--views waves` runs no print job. That is reasonable, since printing belongs to the classic figure, but the help text should not promise otherwise. The check for a source inside the glass happens before any job starts. So the wave jobs skip the same settings the classic ones do, and the wave ledger's "in glass" case is not reached from the sweep. The tally's settings count still goes up once per setting, whatever the view.

For tests, a small sweep with `--views waves` should run only wave jobs and pass `CheckWaves` on every setting. `--views classic` should run the same jobs as the sweep did before. A setting index that is a multiple of the beam stride should also produce a "plane wave" job with `f_apeiro` set. Bad `--views` values and a `--stride-beam` of zero should both be rejected at parse time.